Opening or editing a very large document, tens of megabytes with millions of words, makes the outline cost far too much memory. Every statement owns its own vector of words with their text and its own vector of body statements, so the per-word and per-statement overhead adds up. The outline should stay compact enough for such documents, and every lookup built on it should behave as it does now.

Right now each statement holds a std::vector of words and a std::vector body, and each word carries its text directly. For a 20 MB document that means millions of small heap allocations and wide records. I am moving word and statement storage into shared stores. A statement's words and body become runs in those stores, and a word gives its text through an accessor instead of a member. I want to pin the sizes with static_asserts, a word at 16 bytes or less and a statement at 40 or less, so they cannot grow back by accident. The splitter will then build each list in a per-depth scratch vector and hand it to the store once it is complete.

Because a body is no longer a vector, every recursive walker has to take a span of const statements. In this file that means search and statementat, which both recurse into s.body. The same change is needed in reaching and innermost elsewhere. Every read of a word's text, such as words[1].text or words[0].text in definedkeys, has to become a call to text(). This is mechanical, and the set of names each function returns should not change. Tests should check that definedkeys still returns keys for def, class, plain assignment and @field assignment. They should also check that statementat and search still find the innermost statement in nested blocks. A test on a large generated document should confirm the outline still splits correctly.